Emptying a field such as the album, comment or track when editing a WMA file's tag does not take that field out of the file. The old value stays, or an empty attribute is left behind. An edit that clears a field should remove its attribute from the file, so the file says what the user set.

In SetSongAttributes, each text and number field is written through SetAttributeString. The loop only skips empty texts when the whole tag is written (`whole`). In a partial edit an emptied named field still reaches SetAttributeString with an empty string, so the file ends up holding an empty attribute instead of losing it. I want a small local helper instead. When `whole` is set or the text is non-empty it writes the string as before. Otherwise it calls SetAttribute with WMT_TYPE_STRING, a null value and a length of zero. The editor's SetAttribute can then treat a zero-length string as "remove this attribute" rather than a malformed string. The helper serves both the text table and the numbers table, so an emptied track or year goes away the same way.

The whole-tag path must not change. There, empty fields are already skipped, and the `whole ||` branch keeps string writes unchanged. The CD identifier is left alone. A test should edit a single field to empty on a WMA file, then check that the attribute is gone and not just blank, and that the other attributes remain.